When a document is saved as HTML, each picture goes beside the page as an image file. A metafile picture needs the same treatment. It should be written as the JPEG it is shown with, at the metafile's own size. Where the metafile draws nothing, the page's background colour should show through. Saving should reuse what the screen already shows rather than playing the metafile again. The written file must match what the user sees, and playing an old-format or damaged metafile a second time can be slow or give a different result.

`SavePicture` already writes bitmaps beside the page and numbers the file through the counter it is given. The existing test covers a bitmap, and `rvsfHTML` with no picture throws `ERollViewError`. I still need to check what the save path does for a `TMetafile` today. Probably it plays the metafile again into a fresh bitmap, or it does not treat it as a picture to rasterise at all. What I want is this: once a metafile has been drawn, the bitmap it was shown with is reused for the export. It is sized to the metafile's own width and height, with the background colour passed to `SavePicture` filling the parts the records leave untouched.

I'm choosing to reuse the shown bitmap over re-rendering at export time. The metafile player already produces that bitmap for display, so reuse keeps the HTML faithful to the screen and avoids a second play. `TMetafile` exposes a `Plays()` count, so the test can check this directly. It draws the metafile once onto a 50 by 50 screen bitmap, asserts one play, saves, and asserts the count is still one.

The test needs a real metafile. The old-format record builder currently lives privately inside the metafile player tests, so I'll move it into a shared support header under a `metafilebuilder` namespace. The player tests and the new clipboard tests can then use it too. The player tests drop their local copy and import the builder and `Word` from there.

The metafile is 40 by 30 at 96 units per inch with two objects: a red solid brush, a null pen, and a rectangle over the left half. It is saved with `clBlue` as the background. The test should check four things. The returned name is "m1.jpg". The JPEG is exactly 40 by 30, which is the metafile's size and not the 50 by 50 screen. A pixel well inside the left half is red. A pixel well inside the right half is blue. JPEG is lossy, so pixel checks compare each channel within a tolerance of 24. The sample points (8, 15) and (32, 15) sit well away from the half-way edge, where ringing would blur the colours.